The conversion of a raw generator value into the uniform 0..1 number used by the two-valued and discrete draws is written out by hand as a divide by 2147483647.0 in many places. The conversion should be defined once, next to the generator's maximum, so no copy can drift.

Today the header defines kRandMax as 2147483647, but every caller still writes its own value / 2147483647.0. That covers drawState, marginDraw, peekUniform, the FlipDrawTable choosers and several tests. The comment on the two-valued Gibbs draw describes its threshold the same way, as rand() / 2147483647.0. The draws and the tests that check exact thresholds depend on all of these dividing the same way, yet nothing ties them together. I'll add an inline toUniform(std::uint32_t) right after kRandMax that divides by static_cast<double>(kRandMax). I'll point the two-valued draw's comment at it, then replace each literal division with a call. The results stay bit-identical: the divisor is the same double, and the argument is a uint32_t. Callers pass int from veltaRand(), and a non-negative int converts to uint32_t losslessly.

In the threshold test, the literal 2147483647U becomes std::uint32_t{kRandMax}. There, threshold can reach 2147483648, which is why it is checked against kRandMax before toUniform(threshold) is asserted. The existing threshold assertions should keep passing once their divisions become toUniform calls. They compare chooseTwoValued at threshold - 1 and at threshold through toUniform, so they pin down that the shared conversion matches the draws.